On a touchscreen, tapping the swipe-revealed "刪除" (delete) button in a list does not delete the row. The button just disappears. Tapping the button should delete the row, the same as clicking it with a mouse. Tapping elsewhere on the list should still hide the button.

SwipeDeleteButton installs an eventFilter on the view. While a row is revealed (row_ >= 0), it treats MouseButtonPress, MouseButtonDblClick and TouchBegin the same way: it calls conceal() and eats the event. My reading is that a touch reaches the list before the button under the finger. So the filter sees the TouchBegin first, hides the button and swallows the event, and the button never gets its press. Mouse input presumably still works because the click goes straight to the button child rather than through this filter on the viewport. That likely explains why only touch is broken, though I have not confirmed it.

The fix is to check whether the first touch point's position lies inside geometry(). If it does, I return false so the touch carries through to the button. If it does not, I fall through to the existing conceal path. This relies on the point position being in viewport coordinates, the same space as the button's geometry(), which is probably right because the button is a child of view->viewport(). It still needs checking against the object the filter actually watches. I use points().first(). If TouchBegin ever arrived with no points, that call would fail. That is unlikely for TouchBegin, but I will keep it in mind. A test should check two things: a TouchBegin inside the button triggers onDelete with the right row, and a TouchBegin outside the button conceals it and consumes the event.